When a popup menu item is ticked, our look-and-feel is supposed to draw a teal check mark at the item's right edge. Under JUCE 7 it doesn't: the bundled DM Sans font has no U+2713, so users see the font's missing-glyph box in place of a tick. This makes selected options in menus and combo boxes look broken. The tick should render as a real check mark with any framework version. It should stay right-aligned and sized to fit narrow items, and there should be a test that catches the box coming back.

Right now drawPopupMenuItem sets the font to Fonts::button() for the item text. When isTicked is set, it switches to teal and draws the UTF-8 check mark in that same font. The mark goes into the rightmost jmin(20, r.getWidth()) of the inset area r. DM Sans has no glyph for U+2713. JUCE 8 falls back to another typeface on its own, but JUCE 7 draws the font's missing-glyph box instead. The fix is to draw the tick in a font that has the glyph. I'll add a small helper that builds a font from juce::Font::getFallbackFontName() and getFallbackFontStyle() at the button font's height, and I'll keep the button font in a local so both draws use the same height. I'd rather not draw the tick as a Path. Keeping the character keeps the change small and leaves the centred justification as it is.

The test paints an item with and without the tick and collects the strongly teal pixels. With no tick there should be no teal ink. With the tick on, the ink has to stay inside the expected slot and be roughly centred in it. The slot is x 176–196 at width 200 and 76–96 at width 100. At width 22 the slot is 4–18, because r is then narrower than 20 and the whole inset area is used. Position alone can't tell a check mark from a box. So the test also counts the pixels in the ink's lowest row. A box's bottom edge fills that row, while a check mark's vertex is much narrower than the mark. I'll require that row to cover less than half the ink's width.

Elsewhere, the file-scope juce::Colour constants in the gear button and the editor become constexpr uint32 values wrapped at the point of use. Those are nearby cleanups, not part of this fix.